The scroll-bar sizes reported by GetSystemMetrics are fixed at 13 pixels. Real devices take them from the window system's registry key, so programs that write cxVScr, cyHScr and the related values under SYSTEM\GWE see no change. The sizes should follow the registry the way the device does. They also need to pick up any later edit without rereading the registry on every layout.

Every scroll-bar metric, including the thumb sizes, returns a constant 13 today. I want GetSystemMetrics to read the values from HKEY_LOCAL_MACHINE\SYSTEM\GWE. The window manager asks for these sizes on every layout, so opening the key each time costs too much. Caching once forever would miss later writes. A time-based refresh would be arbitrary and nondeterministic in tests. What I need is a cheap signal that the registry changed. The registry file is the natural owner of that signal, so I'm giving it a counter that RegistrySerial exposes. The metrics code compares the counter against the one it last read with.

The counter must move on every mutation that can change a queried value: RegSetValueEx after the data is assigned, RegDeleteValue, RegDeleteKey, and ResetRegistry, which also has to drop any cache between tests. Failed calls return before the increment, which is fine. The counter starts at 1 and the cache's serial starts at 0, so the very first query always loads. Tests should pin down four things: a written cxVScr appears immediately, deleting it falls back to 13, a value that isn't four bytes or lies outside 1 to 255 is ignored, and ResetRegistry restores the defaults.